A handler sending a huge file to a fast reader stays busy until the whole file is gone, so its other connections wait. Large replies should go out in turns and resume once the socket has room. This means a socket's non-blocking mode must be switchable back off.

Today the header declares SetNonBlocking(int socket), and it can only add O_NONBLOCK. The file sending loop runs sendfile until the count reaches zero, on a blocking socket. To send a reply in bounded turns and resume when the readiness set reports room, I have to put an accepted connection into non-blocking mode while the reply is under way. After that I need to restore blocking mode, because the rest of the handler expects the accepted sockets to wait as before. So I give SetNonBlocking a bool `on` that defaults to true. That keeps existing callers unchanged. I prefer this to adding a separate clearing function, because it matches SetCork(socket, on).

In the implementation I read the flags first and return errno if that read fails. I compute the wanted flags and skip F_SETFL when they already match. I also update the header comment so it says that false makes calls wait again. A test should check that SetNonBlocking(s, false) after SetNonBlocking(s) leaves O_NONBLOCK clear, and that repeating either call is harmless.